The quick picture path gives up on any PNG whose text chunk has a bad checksum and leaves it to the full tool. The tool itself only warns about that chunk and still produces output, and the window reads past it too. These files are therefore handled slowly for no good reason. The quick path should accept a PNG with a damaged text chunk and produce byte-for-byte the same output as the tool. The test suite should reflect that such files are no longer left to the tool.

Today the test `leftToTheTool_data` lists "text chunk, bad checksum", built with `withTextChunk(png, false)`, among the inputs the quick route refuses and passes on to the tool. Most of the other rows there are files the tool also has trouble with: cut data, damaged data, no end chunk, not a PNG, an empty file. A bad checksum on a text chunk is different. It is only a warning. The tool reads past it and so does the window, so the quick route's refusal is just caution. The quick route's chunk handling probably needs to treat a bad CRC on an ancillary text chunk as skippable, and that still needs a look in the reader. A bad checksum on critical chunks should still bail out, which the "damaged data" row keeps covering.

I would rather not add a separate test for this. The natural home is `everyAlphaOfEveryChannel`, which already runs `zentraq::cli::run` and `quick` on each picture with `-q -o` and compares the output bytes. I add a third file, "warned.png", made from a default `PngLayout` with a bad text chunk, to that loop. That pins down what matters: both routes succeed with exit code 0 and produce identical bytes. I also update the comment above the function to say the warning is read past by both routes, as the window does.

The old row has to go. If it stayed, `leftToTheTool` would assert the quick route still hands these files off and would contradict the new behaviour. The good-checksum case, `withTextChunk(..., true)`, is not affected by this.